On a terminal, the keyboard is put into no-echo, non-canonical mode only when the tool first checks or reads a key. Before that, during the server lookup and the homing, anything the operator types is echoed onto the screen and line-buffered. Keys pressed that early should also go unechoed and still be readable as keys later. Separately, the terminal is restored only on normal exit, SIGINT and SIGTERM. A hang-up or a quit signal leaves the operator's shell without echo. The terminal should come back as it was on every signal that ends the run.

Right now the POSIX console's Initialise switches standard input to raw mode lazily, on the first KeyWaiting or ReadKey. It registers RestoreTerminal with atexit and installs RestoreAndReraise only for SIGINT and SIGTERM. So there are two gaps. Start-up work such as OpenServers and Home runs before any key call, and during that time the terminal is still canonical with echo. Also, SIGHUP (the session or terminal going away) and SIGQUIT (Ctrl-\) take the default action and skip the restore entirely.

For the first gap I want an explicit way to take the keyboard at start-up, rather than calling KeyWaiting early for its side effect. That would be obscure, and with piped input it would consume nothing but still be misleading. A small OpenKeyboard in the console interface that just runs Initialise fits the existing pattern: the key calls keep initialising themselves, so callers that never call it behave as before. Every platform implementation needs it. The POSIX one and the console one with _kbhit both delegate to their Initialise, and the fake one records an "OpenKeyboard" event. RunTapcal calls it right after setvbuf, which moves it to the front of the start-up event sequences the mode-loop tests expect, including the early-end case where OpenServers fails. For the signals, I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with the same handler, and update the header comment to list all four.

Edge cases: input typed before the first read must still be delivered. Switching mode with TCSANOW rather than flushing keeps queued bytes, so an early "ab" should still read as 'a' first. SIGQUIT normally dumps core, and in a test that is noise, so the child lowers RLIMIT_CORE to zero. The handler re-raises, so the child should still end by the original signal.

Tests, each in a forked child with a pty slave as stdin. The first calls OpenKeyboard, signals readiness over a pipe, and sleeps while the parent writes "ab" to the master. The child then checks that ReadKey returns 'a', and the parent polls the master to confirm nothing was echoed back. The second loops over the four signals. It checks that the mode is raw after OpenKeyboard, raises the signal, and asserts that WTERMSIG matches and that ECHO and ICANON are back on the slave. That pins down both the coverage of signals and that re-raising preserves the exit status.